The test HTTP server can't send a reply body that never ends. Because of that, nothing checks that the launcher stays bounded when a publisher's endpoint keeps streaming. Two paths should be covered: the security-event report, whatever its status, and the status-only JSON POST. Both should return without reading the whole body. Tests also need a way to tell whether the client closed the connection or read everything.

Today a ServedResponse can redirect, be held, or be delivered with a fixed body whose size the handler knows, including drop and stall variants. None of these lets a test check that the client walks away from a reply that keeps coming. I'll add an `endless` flag. When it is set, the handler hands off to a chunked content provider that writes the piece repeatedly, or 16 KiB of filler if the piece is empty. This has to be chunked, since a content length would give the client a natural end. It also needs a hard cap, kEndlessBodyCap at 64 MiB, so that a client that does read everything ends the test instead of hanging it. The provider also returns when the server is stopping.

Knowing that the body ended is not enough; the test needs to know why. For each path I record, in order, whether the write failed because the client left (true) or the cap was hit (false). This goes in a map under the existing mutex, with changed_ notified afterwards. wait_for_endless_ends blocks on that for up to 30 s, adds a test failure if the count isn't reached, and returns the vector. Tests should expect {true}: for post_json_for_status at 200 and 503, for report_security_event at 200 and 500, and for the launch refusal, which must still make no /session request.